Exporting the waveform window's picture saves the file under exactly the typed name, so typing "shot" in the bitmap dialog gives a file with no ".bmp" and other programs won't open it. A name typed without a suffix should get the chosen filter's suffix. Also, a zoom factor typed in the zoom box should take effect only when committed (Enter, or focus leaving), with or without "%".

Today the wave print test writes "150%" straight into ZoomCombo with setEditText and relies on that applying at once. For export it answers the file dialog with a bare "shot" path and reads the BMP back from that same path, which pins the current behaviour: the name is used as typed. The dialog request carries no defaultSuffix, and I keep it that way, so the dialog itself adds nothing. The suffix has to be added by the export code after the answer comes back, taken from the filter. The record-play bitmap export follows the same rule and its test changes to expect "frame.bmp". The shared picture-output code is moving from the panel into platform/print, so this test's include follows it to pictureoutput.h.

Once zoom applies only on commit, setEditText no longer changes anything. The fixture therefore needs a shared helper that types the text and commits it, so all these tests reach 150% the same way. The export test should check one dialog with the language's title and filter and an empty defaultSuffix. It should check that nothing exists at the bare path and that "shot.bmp" is a 525×375 image equal to the window's picture. No message should be shown. A name that already ends in ".bmp" must probably not get a second one, which still needs a look in the export code.